The server test suite is meant to run on both SQLite and PostgreSQL, but several tests still assume SQLite. One test expects a newly inserted item to get key 3 because it counts rows. On PostgreSQL the sequence keeps a number consumed by a rolled-back insert, so the key differs. Another test reuses a statement while its result is still being read, which Qt's PostgreSQL driver cannot do. The notices PostgreSQL sends after reconnecting also clutter the output. The suite should pass cleanly on both engines and should test only what each engine actually promises.

Today the transaction test checks the first returned item row against the literal 3, which is the number of items counted just before. On SQLite, AUTOINCREMENT happens to give the next number after the rollback. PostgreSQL's SERIAL sequence does not give back a value used inside a transaction that rolled back, so the key the database assigns is higher. The test is meant to confirm that the reply carries the key the database actually gave. So I will compare it with the key read back from the table for the row named 'tray', using scalar. That holds on both engines and states the real promise better than a count does.

The driver-comparison test already skips on PostgreSQL, but it does so inside the test body after QFETCH, so it skips once per data row. Moving the skip into the _data function skips the whole thing once. SqlCursor goes through SQLite's own API only on SQLite. On PostgreSQL it is Qt's driver itself, so there is nothing to compare there.

cachedStatementUsedReentrantly runs the same cached statement again while an earlier result is still being read. Qt's PostgreSQL driver streams a forward-only result, and the next statement on the connection throws away the rest of it. The kit itself always reads each result whole before running another statement, so this path is a SQLite-only property. I will skip the test on PostgreSQL with a comment explaining why, rather than try to make the driver behave differently.

In the test that resets the cache and reopens the connection, a fresh PostgreSQL session sends notices at the default client_min_messages level. The later steps probably trigger notices, maybe from cached plans or DDL, and I want the output quiet. After db.open() I will set client_min_messages to WARNING, on PostgreSQL only. This has to happen after reopening because the setting belongs to the session. Separately, the shared helper now maps kit Integer to BIGINT on PostgreSQL so values keep 64 bits, as they do in SQLite. The tests that read integer keys through toLongLong should still behave the same.